The main window has several rough edges. Right-clicking a button or the search box pops up the window's menu, although only the bare window surface should. Enter on a focused button works only because the main window handles it itself; the other windows should behave the same way. The result box can cut off a long value, and the search box silently truncates an over-long paste instead of letting the checks explain the refusal. Clear and the Left-arrow reset can be undone with the user's Undo. A search that fails for an unexpected reason, such as running out of memory, should leave the window as it was rather than end the program.

Today Form1 marks a hand-picked list of controls with WA_NoMousePropagation: the labels, the four images, the toolbar and the status bar. The command buttons and the two text boxes are missing from that list. A QToolButton ignores a right-button release, so the event travels up to the window, and mouseReleaseEvent offers the pop-up menu over a button. Rather than extending the list by hand, I will take every direct child of the client area with findChildren and FindDirectChildrenOnly, then add Toolbar1 and StatusBar1, which are not client children. Any control added later is covered without anyone remembering the list. The status bar's panels are now grouped under one item inside the bar, so marking the bar itself still covers them.

Enter handling currently lives in Form1::keyPressEvent. If the focus is on a QToolButton it clicks that button, otherwise it clicks Command1, and it skips Text1 because the search box runs its own search. The other windows need focused-button Enter too, and copying this block into each of them would be wrong. I will move that part into a shared helper in the controls module and call it from the constructor. Whether the helper is an event filter or something else, its comment says a focused button takes its own Enter, so keyPressEvent only has to press Command1 when no button has the focus. The Text1 exclusion stays, so one Enter still runs one search. A test should check three cases: Enter on a focused Clear button clears once and does not also search, Enter in the search box searches once, and keypad Enter behaves like Return.

The text boxes need explicit lengths. Text2 is read-only and written by the program, and QLineEdit's default maxLength cuts a longer value when it is set. I will give it std::numeric_limits<int>::max() so any value shows whole. For Text1 I will use the shared typed-text limit. It is far more than any word and more than the longest key a line of the word list can hold, so an over-long paste still reaches the validation that explains a refusal. It is also small enough to keep the box responsive. A test should paste text longer than the old default into Text1 and confirm the refusal message appears, and should set a long value into Text2 and read it back intact.

QLineEdit::clear() leaves an undo step behind, so after Clear or the Left-arrow reset in Text1_KeyDown, Ctrl+Z brings the old text back. setText on the result, unlike clear(), leaves nothing to undo. Every program-driven write to Text1 and Text2, in Command1_Click, Command2_Click and Text1_KeyDown, will go through the shared helper that sets the text without leaving anything to undo. A test can clear and then check that isUndoAvailable() is false.

Command1_Click only catches dictionary::LookupError. A std::bad_alloc from reading or holding an oversized word list would escape a Qt slot and end the program. I will widen the handler to catch everything, keeping the intent that a failed search leaves the window unchanged. The Read Me handler gets the same treatment. The risk is hiding real bugs, but these slots have no caller that could do better.

Finally, the new code needs controls.h for the helpers and <limits> for numeric_limits. I still need to confirm that Text1's event filter does not swallow Enter before the shared handling sees it.